The modem code cannot yet tell whether a received line is the information text of the command just sent, or an unsolicited line that happened to arrive meanwhile. An extended command such as "+CPMS?" or a vendor one such as "*EOBEX" answers with its own name and a colon ("+CPMS: ..."). That has to be recognised reliably, ignoring case, so that answers and unsolicited lines are not mixed up.

The line-cutting helpers can already find the end of the first command in a command string, but nothing compares a response line against that command. The need follows from how V.250 extended commands work. The answer repeats the command's name followed by ':'. A basic command like "D" or "E0" gives no such echo. Some extended commands, such as "+GMI", answer with bare text, so a name match can only ever be positive evidence. I take the name as the run of characters up to the first of '=', '?', ';', space or '"'. I treat it as extended only if it is at least two characters long and its first character is not a letter, a digit or '&', because basic commands start with those. That admits '+' and vendor prefixes like '*' without listing every vendor character.

The line then has to be longer than the name and have ':' right after it. Each name character is compared through AsciiUpper, which means pulling in the ascii header. Tests should pin down the following. "+CPMS?" matches "+cpms: 1,2". "+CPMS" does not match "+CPMSX: 1" or "+CPMS 1". "+CMGL" does not match "+CMGR: ...". "D", "E0", "&F" and a lone "+" never match. Empty input never matches, and neither does a line no longer than the name.